Spur cleanup leaves wrong topology in two common handwriting shapes. In a cursive n, the stem runs a little past the point where the arch leaves it. The arch leaves at an angle, not crossing the stem, so the short stub above the arch survives as a dangling tip. Two strokes drawn down to one point at an angle also need handling. When their tip is near the stroke ends, it is not recognised as a corner. I want both cases cleaned: the stub removed with its junction moved to where the arch leaves, and the shared end treated as the corner. Faithful junctions matter for everything downstream.

In `remove_spurs`, a tip gets the overshoot treatment only when it is shorter than `rules.overshoot_length` and `overshoots_at` finds the stroke end within reach of another stroke's centerline crossing it. A stem whose end sits just above where an arch branches off fails that test, because the arch leaves rather than crosses. The corner rule has a similar blind spot. A tip shorter than `corner_factor` times the clearance becomes a corner only if it is not near a stroke end or `strokes_meet_along` holds. Two strokes that both end at the tip are near a stroke end, so they can be missed.

I am putting the branch test beside the overshoot test in a `rules.strokes != nullptr` block, and giving the corner test its own `rules.strokes != nullptr` check. The overshoot test still runs first. If it yields nothing and the tip is shorter than a new `branch_length`, I try `branch_near_end` and treat any point it returns exactly like an overshoot corner. `branch_length` needs its own limit because the bands of strokes meeting at a sharper angle part farther out, so these stubs can be longer than plain overshoots. For corners, I OR in `strokes_end_at_corner`, gated by a new `corner_ends` flag so callers opt in. Both new fields default off, which should leave other users of `SpurRules` unchanged.

`branch_near_end` and `strokes_end_at_corner` live in a new stroke_branches module. The caller has to set `branch_length` and `corner_ends`. Tests should pin three things. An arch leaving a stem 1.5 below its end yields the leave point. A redrawn stem or a stroke broken into overlapping pieces yields nothing. A V whose strokes end together counts as a corner, while a stroke retraced back over itself does not.